The sync engine is one large class. Sync cycles, pairing approval, sign-in and session handling all live together under a single mutex, and each of them reads raw config fields like "token" and "accountId" by string lookup. This makes it hard to reason about session state and hard to test the parts on their own. I want those responsibilities split into separate collaborators, with session config read through a typed settings view instead of ad hoc lookups. The end-to-end tests must keep exercising the public engine behaviour unchanged: status text, revocation, resume after a kill, disconnect and deletion.

Today the engine's sync and pairing functions take a vault snapshot and pull strings out of the config map with ConfigText and ConfigMember. Sync does this for the token, account id, proof version and session expiry, and pairingAPI does it for the token and endpoint. The end-to-end test follows the same habit: the resume test fetches the account id with ConfigText on config_map(). It also reads the status through a method called Status(), which has the same name as the Status result type the test already uses for the value returned by Sync.

The restructuring moves the sync cycle into SyncCycle, pairing into PairingApprover and sign-in into AccountConnection. They share a StatusBoard and a DeviceDirectory, and session material comes from StoredSession::Read and DeviceSession::Open. Config parsing now happens in one place, with settings.signed_in() replacing the empty-token check. That change reaches this test file. The raw ConfigText helper is no longer the way to read settings, so the test should read the account id the way production code does, through SyncSettings::FromConfig on the snapshot's config(), taking .value().account_id. That means including the settings header instead of the session header. I'd rather not leave a test-only string lookup in place, because it would quietly drift if the key name changes.

For the status accessor, the engine keeps a text status that the board sets. Status() collides in name with the Status type, so the public accessor becomes StatusText(). Every assertion here that compares against kStatusSaved, kStatusUnauthorized, kStatusSignedOut or kStatusDeletionRequested has to follow that rename. The constants themselves stay as they are.

Behaviour has to survive the move. On a 401 or 403 where EndsSession holds, the token is still nulled in config, and the revoked-device test checks exactly that through Find("token")->is_null(). A locked vault still sets kStatusVaultLocked and returns success. A missing sign-in still fails with kConnectFirst, and the disconnect test relies on that text. Pairing still refuses with kAccountNotConnected when no session exists. The one subtle point is that FromConfig returns a result. In the test I unwrap it with .value(), which is acceptable because ConnectThree has already run, but it would fail loudly rather than return an empty account if parsing broke.

The tests should keep pinning the same outcomes: status text after a successful sync and LastSuccess advancing, the unauthorized status plus the cleared token after revocation, and the signed-out status with the connect-first error after Disconnect. The deletion receipt must be stored under "accountDeletionRequest". The resume test needs the account id as parsed by the settings type, so it reads it through FromConfig. Other engine tests and callers of Status() probably need the same rename, and I still need to look through them.